A full backup folder today holds only the copied VirtualDJ tree. Nothing inside it says whether the copy finished, was stopped, or skipped files. A crash mid-copy leaves a folder that looks like any good backup. Each backup needs a record that reads incomplete while the copy runs and afterwards gives the figures and whether it can be trusted.

Right now make_full_backup calls now() inline to name the folder, creates the VirtualDJ subfolder, runs copy_tree, flushes the backup, and reports only through the Result. Once the call returns, the folder gives no sign of how the run went. I want a deckhort-backup.json record at the folder root, of a given BackupKind that defaults to backup, so existing callers don't change. I'll take the start time and host once and use them for both the folder name and the record. The record is written before the copy with complete false and no finished stamp, so a crash leaves it marked incomplete. After copy_tree and flush_backup it is rewritten with the counts from CopyStats. It is complete only if the run was not stopped and stats.skipped is zero. Writing the final record only after the flush matters: the record must never claim a copy that isn't yet on disk.

The header comment needs to spell out this contract, including that a record that can't be written throws. Tests should read the record from the progress callback and see it valid and incomplete, then check the final figures, version and complete. Skipped files must leave it incomplete. A stopped run must show stopped true and complete false. The existing file-listing test now has to look below VirtualDJ, because the JSON file sits beside it.